Header edits can only reach the upload currently being recorded. If someone edits the report header of an earlier upload, for example one reopened from the archive, the edit cannot be stored against that upload, and when no upload has begun in this session nothing is saved at all. Edits should be storable against any chosen upload, opening the archive if it is not open yet. Callers that name no upload should keep today's behaviour of targeting the latest upload begun here. A failed edit to an older upload must not mark the current upload as failed.

Today CArchiveWriter::UpdateHeader posts a Header item carrying only the header. Handle then writes it to m_uploadId, and only when that id is non-zero and the archive is already open and writable. Any other failure is passed to NoteFailure. So the writer has no way to address an older upload, and if the archive was never opened in this run the edit is dropped silently. I'll give UpdateHeader an id parameter that defaults to 0 and carry it in the Header struct. In Handle, an id of 0 falls back to m_uploadId. When both are 0 the item still does nothing.

The open-if-needed logic already sits inline in OnBegin: it opens the archive, copies any open notice into m_status under the mutex, and then checks IsOpen and ReadOnly. I'll lift that into an EnsureOpen helper that returns true only when the archive is open and writable, and have both OnBegin and the header path call it. OnBegin also reopens an archive whose LastError is non-empty, which covers the disk-full case. EnsureOpen should only open a closed archive, so OnBegin first closes a failed one. CArchive needs a Close that drops the database and clears the last error and the disk-full flag, so the next Open starts clean. The header path deliberately does not reopen a failed archive. That recovery stays tied to the start of an upload.

Failure reporting matters here. NoteFailure marks the running upload as failed, so I only call it when the id that failed is m_uploadId. A failed edit to an older upload should not taint the current one. Tests should check several things: an edit with an explicit id is stored when no upload has begun, and the archive gets opened for it. An edit with id 0 still goes to the current upload. A failing edit to another id leaves the status untouched. A Begin after an error closes and reopens the archive, and any open notice is still published.